Each parsed transaction still carries its own slot for every rarely used text: memo, mapped payee, raw category, check number, raw name, reference, transaction type, plus a long list of extension texts such as address, currency, class, tags and the security fields. Most of these stay empty in a typical statement, yet they make every transaction larger. Large imports hold many transactions at once, so this costs real memory. I want transactions to take space only for the texts they actually hold. Every accessor must keep returning what was last set, and a reference to a text must stay valid while other texts are set.

Today the common texts that are sometimes set live in `TLazyText` members on the transaction: `FMemo`, `FMappedPayee`, `FRawJustCategory`, `FCheckNum`, `FRawName`, `FReference` and `FTransType`. Each is read through `Get()` and written through `Set()`, and reads of an unset one fall back to a shared `TLazyText::Empty()`. The rarer texts sit as named `u16` members of `TExtension`. They are reached through member pointers, as in `SetExtText(&TExtension::Ticker, ...)` and `ExtText(&TExtension::Currency)`. So even a transaction with a full extension pays for every text it might hold, and every transaction pays for the lazy-text members whether it uses them or not.

The cause is simply that the layout reserves a slot per field. I plan to give the extension a single chain of small nodes, each tagged with a `TTextField` value. All of these texts, the former lazy ones included, then go through one pair of helpers: `ExtText(field)` for reading and `SetExtText(field, value)` for writing. `FindText` walks the chain looking for the field, and `SetExtText` either overwrites the node it finds or, only when the value is non-empty, pushes a new node at the front. A transaction with no rare text then has no extension at all, and one with two rare texts has two nodes. A per-field bitmap plus a packed array would be tighter, but inserting into it would move the other texts and break references. The lookup is linear, but a chain holds only the few texts a transaction really has, so that cost is small. The shared empty string moves up to `TParsedTransaction::EmptyText()`, since `TLazyText` goes away.

Reference stability is the delicate part. Nodes are heap-allocated and new ones are only ever put in front, so an existing node never moves. Setting a field again writes into its node in place. Setting a field to empty also keeps its node, with an empty text, rather than unlinking it, so a reference taken earlier still reads the current value. Setting empty on a field that has no node creates nothing. That also makes `PopulateSecurityByName` simpler: it no longer needs its `FExt` guard before clearing `SecurityID` and `SecurityType`. The memo and mapped-payee sharing stays as it is. `StoreMemo`, `SetMemo` and `SetCleanPayee` still store an empty text and set `FMemoIsRawMemo` or `FMappedPayeeIsPayee`, and `KeepMemo` and `KeepMappedPayee` copy the shared text into the chain when they need their own copy.

Other parts follow the same idea. `FRate` moves into the extension, with `Rate()` reading 1.0 when there is no extension. `SetRate` probably should avoid creating the extension just to store 1.0, and that still needs a look. The header's accessors all switch to `ExtText(TTextField::...)`. The flags are probably packed into one word, which the new test expects. I also make the pool's `kBlockBytes` equal to `TBulkBlock::kLargeBlockBytes`, so that the transaction blocks fit the room that the file's freed line blocks leave behind. Every caller that still names a `TExtension` member, and anything that copies or destroys the extension, has to be updated to own and free the chain.

A test should set several rare texts on one transaction and take a reference to the first before the others are added. It should then overwrite that first text and check that the reference sees the new value, and that every other text kept its own value. It should check that a field never set reads empty, and that setting a text to empty clears only that text. It should check that `Rate()` reads 1.0 by default and keeps 1.0 and 0.5 once set. Finally, each flag set alone should leave the others, and memo, category, amount and touched state, untouched.